When a TIRVO run is interrupted with Ctrl-C or killed with SIGTERM, nothing in the program handles it. The process simply dies, which can happen in the middle of a long script loop or an iterative solve. The results file is not closed cleanly, and the user gets no message saying the run was stopped. Such a run should stop at its next safe point and close the results file. It should print on standard error that it stopped and where, and exit with status 128 plus the signal number, so scripts can tell a stop from a failure.

Today main builds a Kernel, runs the case named by argv[1], and catches std::exception and anything else. It then releases the kernel so the results file closes, prints the fixed "Check materials" error block, and returns 1. A signal bypasses all of this, because nothing installs a handler. To get a clean ending, the handler should only record the signal, and the run should check that record at safe points and unwind by throwing. Unwinding lets the existing kernel.reset path close the file. Writing or closing anything from inside a handler would not be safe.

The safe points go before each statement of a block or loop body, between solver iterations, and once after Execute returns. Execute can finish normally even though a signal arrived during its last statement, so main has to call the check with "after the last statement". main then needs its own catch for the stop exception, ahead of std::exception, to keep the signal number. There is also a subtle case. An external solver that receives the same signal may fail with an ordinary exception. If no stop was caught but the stop flag is set, I treat that run as stopped too, and I wrap the original cause in "stopped by SIGNAME (...)".

A stopped run prints "TIRVO analysis stopped." on standard output instead of the error block. It also writes a line to standard error saying the results file is closed, and returns 128 plus the signal. The handlers are installed first thing in main. Tests should check these points: SIGINT gives status 130 and SIGTERM gives 143; the results file ends up closed and readable; the stderr message names the place where the run stopped; an ordinary failure still gives status 1 with the error block.